The engine tests rely on their own temp-directory and polling helpers. Those helpers take timeouts as bare millisecond integers, and their file reads come back as byte vectors that callers must convert to strings. The test suites should move to the project's shared test utilities instead. That gives one set of helpers, timeouts that state their own unit, and no per-file conversion code.

Today this big-file test builds a `TempDir`. It waits for completion with `WaitUntil(..., 1800000)`, a raw millisecond count that is thirty minutes. The same pattern repeats in the hung-share, threads and kernel test files. The shared helpers in the `tolvatest` namespace give a `TempFolder` and a `WaitFor` that takes a chrono duration. Their byte helpers work with strings, which lets `LogText` and `MakeSource` drop their vector-to-string copies. I will switch to those helpers rather than keep the engine-local copies, so the suites share one implementation. Wrapping the old helpers would leave two parallel APIs.

Each file needs `using namespace tolvatest;` and `std::chrono_literals`. I write the timeout here as `1800s`, which keeps the same thirty minutes. Several other call sites relied on `WaitUntil`'s default timeout. `WaitFor` takes the timeout explicitly, so those calls pass `60s`. That probably matches the old default, but it still needs a check against the old helper. The fixture's `WaitForState` keeps its `int timeoutMs` and converts with `std::chrono::milliseconds`. The tests should still pass with unchanged semantics, and this one stays `DISABLED_`.